A folder watch on a network share or other FUSE-style mount misses files that another machine adds or deletes. The files show up through the mount, but the local kernel never reports a change, so the watch stays silent. We want the watch to notice this kind of folder and still report the added and removed files within a few seconds. Watching shared folders is a normal use, and missed files go unplayed or linger.

The folder watch probably relies on kernel change notifications, with a settle delay before it reports. For a mount whose contents change on the far side, no notification ever arrives. So the watch believes the folder is unchanged and emits neither fileAdded nor fileRemoved. Waiting on notifications cannot fix this. The watch has to recognise, once started, that the folder sits on such a mount. It should then fall back to listing the folder at each look instead of trusting that no event means no change. I want this decision to be observable, so the test can check that the watch has switched to listing before it checks for the signals. That separates "never noticed the mount" from "noticed it but listed wrongly".

To reproduce the condition I can reuse the kv_stallfs mount that the stalled-mount end-to-end test already builds. That helper sits in an anonymous namespace in that test, so it has to move into a shared StallingMount header that both tests include. It also needs a folder() accessor that gives the mount point itself. I give it a stall delay of 60000 ms so no read stalls during this test. The test writes to the underlying directory, not through the mount, so the kernel sees nothing on the mount point. It expects exactly one add and one remove, both reported under the mount's paths. Machines without FUSE skip the test rather than fail it.